Converting a pixel position back to an axis value gives slightly different results depending on whether the compiler's long double is wider than double. The result should be the same plain-double value on every build, so hit-testing and round trips through pixels stay reproducible.

Today PixelToValue subtracts FPixelBase from the pixel as an int and casts the difference to long double. It multiplies by WorkRange and divides by AxisLength in long double. It multiplies by FValueSign, which is also stored as long double. Only then does it round to double. Where long double is an extended type, the intermediate rounding differs from a build where it equals double. The returned value can then differ in its last bits between platforms. An existing comment in the class already notes that double and extended products differ by a few ulps.

I will do the whole computation in double and make FValueSign a double set to 1.0 or -1.0. Converting the pixel to double before subtracting also means the subtraction can no longer overflow int at extreme pixel values. The AxisLength < 1 guard still returns 0. Other users of FValueSign probably need a look to make sure they still compile and behave the same. A test should check that the result matches a plain-double evaluation exactly, for both inverted and non-inverted axes and for both orientations. It should also check a pixel far outside the int-safe difference range.